When a page read through the curl-based reader fails or comes back incomplete, nothing records what happened. Support cannot tell a refused certificate from a bad status or a cut-off transfer. Each page read should leave a log line saying which address was read, how it ended, and whether the page is whole.

CurlUrlReader::ReadAll runs the transfer and then sets read.whole. A read counts as whole only when curl returned CURLE_OK, the status is 0 or from 200 to 299, and, for TLS, the transfer was framed. That outcome goes back to the caller and nowhere else. The other network paths are getting log lines through the shared net log category (lcNet), for example the request line, result and status in the plain GET, and TLS failures at the socket. This reader should report the same way, so I include the net log header and write one qCInfo right after read.whole is known.

The line carries the URL, curl_easy_strerror(result), the status as a long (%ld), and page.size() (%zu). It gets a ", not whole" suffix only when read.whole is false. Because it comes before the branch that handles an unverified certificate or SSL connect error, even reads that take that path get logged. The plain GET logs only its request line so that proxy credentials stay out of the log. Here the full URL is logged, so I still need to check that these addresses never carry credentials or query secrets. A test should read a good page and a failing one and check that exactly one line each goes to lcNet, with the suffix present only on the failure.